When a black-and-white chart is exported to a scaled image, SVG or PDF, it comes out at screen resolution. The wanted outcome is for it to draw itself straight onto such a device surface, at that surface's resolution, the way other chart components now can.

Today TBlackWhiteChart only has Paint(), which renders the chart background and its items in black and white onto its own canvas at the chart's LRim/TRim offsets. The canvas can now be a device canvas: a painter at a scale, with logical coordinates and a clipped Part(). So the chart can override RenderOn(surface, ...) and draw directly when the surface IsDevice(). It returns false otherwise, so raster targets presumably keep the existing path. The scale control gets the same treatment.

I first render the control image onto the surface. Then I take a Part of the surface covering the chart area at (LRim, TRim), sized by Geometry().AreaImageWidth/Height. On that part I draw the background and the items at 0,0, with blackAndWhite=true and the grid on, matching Paint(). Using a clipped part, rather than passing offsets into the full surface, keeps items that spill over the area from drawing onto the rims. The part shares the painter, so it must not outlive the surface. A scoped unique_ptr handles that. A test should check two things. On a raster canvas the method returns false. On a device canvas the chart area output is clipped to its bounds and is monochrome.